The benchmark's per-case setup resets global state by hand, calling releaseModel and initViewState one by one, and it includes the store from its old model location. Each time program state grows, every harness must be updated in step or it leaks state between cases. The benchmark should put the whole program back to its start state in one step, the same way the tests do, so its measurements begin clean.

Right now prepare() in the parameterization benchmark calls releaseModel() and then initViewState(), and after that scriptReset(), putMeshInStore and buildTopology. It never resets cut, mouse or texture state. The tests show the same drift: some of them call initCutState, initMouseState or initTextureState, and some do not. I am moving the store header to base/store.h and giving the app layer one resetProgramState() in app/main_window.h that brings the program back to its start. So the benchmark has to include that header, include the store from its new path, and call the one function in place of the two separate calls.

I am not keeping a local list of init calls, because a list like that goes stale whenever some new state is added. The test harness already had a helper named resetProgramState. It is being renamed resetHarnessState, and it now delegates to the app version. scriptReset stays a separate call because it belongs to the platform script and not to the program. The benchmark's own behaviour stays the same: the mesh is put in the store with its topology built and nothing parameterized. The thing to verify is that repeated prepare() calls across different shapes and vertex counts give the same results, with nothing carried over from the previous case.